Textures cannot yet be served by the new resource registry that reads "res.xml". A texture declared there should load through the registry when it is asked for by name, so textures get the same sharing, purging and restoring as other resource kinds.

Texture already has LoadFromFile(FileData), which decodes by file kind and uploads. It returns false when decoding fails or yields nothing. The registry works through ResourceObject: it hands a FileData to a virtual LoadResource and treats false as a failed load. The simplest fit is a one-line LoadResource override that forwards to LoadFromFile. I prefer that to renaming LoadFromFile or copying the decode path, because existing callers of LoadFromFile and LoadFromMemory stay untouched. For the override to compile, Texture must derive from ResourceObject, which still needs a look.

The registry's typed lookup, GetByName<T>, probably relies on a per-class kResourceKind, as the test's Probe declares one. So Texture2D needs that constant, and its value of 1 has to equal ResourceTexture in the registry's kind list. I still need to check that. A test should show that a declared texture resolves through GetByName<Texture2D>, and that an undecodable file makes the load report failure.